Closing the main window ends the program at once. Refreshes that have already been handed to the market memory's recorder can be lost before they reach the history file. On exit, that already-given data should reach the file first. The wait must stay short and bounded so closing still feels immediate.

Today main runs application.exec(), then flushes stdio and calls std::_Exit(code). No destructors run and no one waits for anything. HistoryTab::WaitRecorded already exists for tests and the tour. It pumps events while pending_ > 0 and a recorder_ exists, and its cap is hard-coded at 60000 ms. That cap is far too long to block a user's close. So I'll make the limit a parameter, defaulting to 60000 so existing callers keep their behaviour. MainWindow gets a SettleHistory method that calls it with a short constant of 3000 ms.

The call belongs after exec() returns and before _Exit, in this entry point and in the other one that has the same ending. If the analysis window was never opened, analysis_ is null and SettleHistory returns right away. Running actions are still abandoned. Only writes already handed to the recorder are waited for. The top comment also needs updating: settings are read when the analysis window first opens. A test should check that pending refreshes land in the file after close, and that close gives up after the limit even while writes are still pending.